Drop-down fields such as a PG2 unit's class or move mode, or a PeG unit's available month or movement type, accept only their number today. Someone who types or pastes "Recon", pastes a whole list item like "3  Recon", or imports a CSV that names the class in words is refused with "Please enter an integer." Any place that sets a field, whether the form, the table or CSV, should also accept an item's own text, in any letter case and with loose spacing. Text that matches no item, or a number that does not belong to the words, must still be refused.

Right now setNumber runs parseInteger on the shown text and refuses anything that does not parse as an integer with kNotInteger. It never looks at the list, so a drop-down's item text is rejected even though FieldItemText can already produce that text for each position. The form, the table and the CSV import all probably go through this setter, which makes it the one place to fix all three. When parsing fails I will fall back to looking up a position from the text. Because the fallback returns a position, the range check that follows still applies unchanged.

The lookup is limited to Month and Vocabulary kinds. Countries get no text from the catalogue, and every other kind keeps returning nothing. I normalise both sides the same way: leading and trailing blanks are dropped, each run of blanks inside becomes one space, and ASCII letters are lowercased. Whole-item lists show the number first ("1   Air"), so I remove a leading run of digits followed by a space to get the words. The input matches when it equals the whole item, the words alone, or the position's own number followed by the words. That last rule is what makes "4 Recon" fail for item 3, which is better than quietly taking the words. Empty input and empty items never match.

The header comment on the setter has to name the new accepted form, and the new function needs a declaration with the optional include. Tests should cover words, upper case, the whole item with blanks around it, number plus words, and a wrong number. The wrong number must fail with "Please enter an integer." and leave the unit untouched. Tests should also cover a move-mode whole item, a PeG month, and a CSV cell that names the class in words.